The print code in LDM::imprime and the neighbouring print windows has drifted from the project's automatic formatting. Lambdas passed to imprimerChoisis and executer, one-statement switch cases, long constructor declarations and test data rows are each laid out differently. Running the formatter rewrites them, so real changes get buried in layout noise. Bring these spots into line with the formatter's output, with no change in behaviour.

In LDM::imprime the call to m_cadre->imprimerChoisis passes the list, a preview lambda and a page lambda. The first two arguments sit on the call's opening line, and the page lambda's body hangs off the end of that line. Inside it, the call to LivreDuMaitre::dessinerPage aligns its arguments under the open parenthesis. The formatter puts the arguments on the next line after the open parenthesis, with the page lambda on a line of its own. It also packs dessinerPage's arguments into continuation lines. Imprimante::imprime has the same call shape, so it gets the same layout. The executer call in ImpAperC's constructor, the constructor declaration in CadreImpression, the switch in montrePlace and the newRow lines in the tests all differ from formatter output as well. I will run the formatter over all of these together so that the next run leaves them alone.

Nothing moves except whitespace and line breaks. The lambda captures stay as they are: [this, liste], [this], and [&] or [&image] inside. Statement order, comments and string literals do not change either. I rewrap rather than refactor the lambdas into named functions, because that would be a real change hiding in a format-only pass. The existing print-frame test rows (Imprimante, LDM, ImpAperC) should still pass untouched, since the data they feed in stays the same. The check that matters is that running the formatter again produces no further changes.